The bus monitor can't tell whose traffic it is looking at. Frames that network clients send through the line look the same as our own, so there is no way to narrow the view to one client. Frames the line drops do not appear at all. After sending from the entry bar, nothing shows whether a reply is still pending. The address and entry hints also don't say clearly that input is hex. I want to filter by client, see and filter dropped frames, and see a waiting state after sending, so that shared-line sessions can be debugged.

At the moment the filter bar has an address field, a command combo and a direction combo. The direction combo offers All, sent, received and echo, and its item data is the monitor's own Direction enum. The entry bar has a label, the hex line edit and a Send button. The table's column widths come from a fixed array of seven entries, one for each of the first seven columns. The window records raw byte arrays from two tap signals, one for received and one for written. That is why it cannot know which client a frame came from or whether it was dropped.

The surrounding work replaces those taps with a single frame signal carrying a line::FrameEvent, plus a ticked signal. Direction now lives in the line namespace and gains Dropped, and the event carries an Origin for the client. This file's part is the UI side. The direction items have to use line::Direction, and I need a fourth item, "dropped", so those frames can be picked out. I add a client combo named filterClient after the direction combo, with a "Client:" label and a first item "All clients". Like the other filters it reconnects currentIndexChanged to applyFilter. Its other items can't be known up front, because clients come and go. The window's updateRows calls refreshClients to fill it. I need to make sure that refresh keeps the current selection and doesn't fire a pointless re-filter. That needs a look when I write it.

The table gains a column, probably for the client, so kWidths grows to eight. I put a 120 in third place, after time and direction and before the address columns. If the model's column order differs, the widths will be misaligned, so I'll check FrameLogModel's column enum against this order.

For the sent-but-unanswered state I add a label named entryWaiting to the end of the entry bar. The showWaiting slot, driven by the ticked signal, updates it. Building it here keeps the layout in one place. It starts empty, so nothing changes until a send is pending.

The placeholders change to say "hex" outright. Someone typing 148 into the address box would get 0x148 rather than decimal, and the old "0x94 or 148" hint implied decimal was accepted. I need to confirm that applyFilter parses the address as hex both with and without the 0x prefix. The entry hint gets the same "hex:" lead.

Tests should emit events through taps().frame with an Origin set, and check three things. First, the client combo gains that client after updateRows. Second, choosing it hides the other rows. Third, choosing "dropped" shows only dropped frames. The row checks must use the new column layout, so every index after direction shifts by one. The waiting label should be non-empty after a send and clear once the reply arrives.